Kept bit-packed bodies can only be read back lowest bit first. Messages from protocol 43 and below pack their bits highest bit first. Those bodies can't be stored and decoded later correctly. A kept copy should remember its bit order so that its reader reads in that order.

Today TKeptBits copies the bytes and keeps only Data and Size. Reader() builds a TBitReader from those two alone, so it always gets the reader's default order, which is low first. The bit reader is gaining a choice of order, so the kept copy must carry that choice too. Otherwise an old-protocol body kept for later would come back scrambled. I considered having every caller pass the order to Reader(). I'd rather store it alongside the bytes, because whoever keeps the copy is the one who knows the protocol. A default argument of LowFirst keeps existing constructor calls working unchanged.

The move constructor and move assignment in the source file have to copy Order over. The empty-size early return still needs to record the order, so I set Order in the member initializer list. A test should keep a high-first body, move it, and check that the reader it yields still reads high first.